Placing a posted form's fields onto the form's questions costs more than it should. For every posted field the placer looks the name up in several places: the page's hidden fields, the current question fields, the former names from before a rename, and, for a "<name> Type" field, all of these again under the name without the suffix. Large posts or forms with many questions pay for this on every submission. The aim is for placement to do roughly one look-up per posted field while placing every answer exactly as it does now: hidden fields, renamed fields and Type fields included.

Today QuestionPlaces keeps two folded maps, m_current and m_former, plus the exact QSet m_hidden. In place(), each posted field is first checked against m_hidden. If its name ends in kTypeSuffix and is no question's own field, which of() decides by probing both maps, it probes both maps again with the suffix chopped off to find the question it belongs to. If isMarker(f) holds, it chops and probes again. Finally it calls of(f.name) once more to find the field's own question. A single field can cost up to seven hash look-ups, and the chopped look-ups build views that have to be hashed afresh each time.

All of these answers depend only on the name, so I can work them out once in the constructor. I'll replace the two maps with a single folded map from name to a small record that holds the current question, the former question, the question this name is the "<name> Type" field of, and whether the page treats it as hidden. The record's question() prefers current over former, which is the order of() already uses, so of() becomes one look-up through a small placeOf helper. I'm keeping one map of records rather than adding a third folded map for Type fields, because a third map would still mean a separate probe per field and the goal is one.

Filling the typeOf slot needs care. I walk the entries that exist after current and former names are in and note "<name> Type" for each. I can't insert while I iterate, because inserting into an unordered_map can rehash, so I collect the pairs in a list first and write them afterwards. At that point every entry has a current or a former question, so each typeOf is a real index. Because the key is built by appending the suffix and the map compares folded names, a differently cased "name type" should still match the way the old chopped look-up did. That depends on how FoldedHash and FoldedEqual treat the suffix, and I want a test for it. Hidden names are marked after this step, so they never pick up a typeOf of their own.

Hidden matching is exact in m_hidden, but the new map folds case, so the flag alone could also catch a differently cased name. I'll keep m_hidden and only consult it when the record's flag is set. That makes it a cheap pre-check rather than a second full look-up for most fields, and the result matches the old behaviour. A name that is both a question's field and another's "Type" field, such as "Size Type" beside "Size", keeps its own question and, through typeOf, also marks Size as carried when it is a marker.

One subtle point is that the marker branch now also requires the suffix. The old code chopped kTypeSuffix there unconditionally, so I take it that isMarker only holds for suffixed names, but I need to confirm that in isMarker before relying on it. While I'm here, I'll also reserve placed.answers and placed.kept for count entries, since both grow to about that size.

Nothing should change in which answers land where, so the existing placement tests are the main check. I'd add cases that pin the precomputed paths: a Type field for a renamed question's former name, a Type field written in another case, a hidden field written in another case (which must still count as an answer or as unplaced, not as hidden), and a field that is both a question and another question's Type field.